Adding a font from another folder currently writes a temporary copy into the install folder and then renames it over the target. That copy is placed and renamed without the careful path handling the other savers in the project now share. It should not follow another user's link or replace another user's file in a shared folder. A refused font must still leave the folder untouched, and an accepted one must replace the file a link names while the link itself stays. Errors should name the file the user picked rather than a temporary file.

Today `TInstallFontList::Add` first calls `ForceDirectories` on `folder_`, throwing `EStreamError` if that fails. It then compares the source with the target through `fs::equivalent`. When the two differ, it reads the source bytes and opens a `TTempFile` in `folder_` through `CreateExclusiveTempFile(".font", ".tmp", folder)`. It writes the bytes there with a `FileStream`, and `ReadFont` checks that temp file. If the name fits `kMaxNameLength`, `RenameTo` calls `ReplaceFileWith(target, temp)`; if anything fails first, the destructor removes the temp file. `Save` makes the folder the same way before `WriteFileAtomically`.

The weak spot is that this path builds its own temp-and-rename. It creates the temp in `folder_`, not beside the file a link resolves to, and leans on `ReplaceFileWith` to decide where to go. The other savers I am changing (the read-back in the install thread, the TCP box credential, the parameter bin files) all move to resolving a target once and writing through the folder that holds it. That refuses a device, a FIFO, or another user's link or file in a shared folder. The font copy should get the same treatment rather than keep a separate route.

The temp file exists only so the font can be checked before it replaces anything. I can keep that guarantee without a temp file: check the bytes in memory and write them only once they pass. `ReadFont` gains an optional bytes pointer. When one is given, it wraps the bytes in a `platform::MemoryStream` and calls `LoadFromStream`; otherwise it calls `LoadFromFile` as now. After the name check, `WriteFileAtomically(target, bytes)` does the placement, so the link-following and ownership rules live in one place. `TTempFile` and the `<memory>` include go away, and the resolved-path header comes in alongside. I also swap `ForceDirectories` for `CreateFolders(folder_, 0777)` in both `Add` and `Save`, matching the credential code, which passes 0700. In `Save`, the existing catch still wraps any failure into the "can not be saved" message. In `Add`, the error now comes from whatever `CreateFolders` throws instead of the hand-written "can not be created" text. I need to check that it carries a useful message.

A side benefit concerns the fallback error in `ReadFont`. With a temp file, "The file ... is not a sign font." named the temporary path. Now it names `path`, the file the user chose. Any text from `ErrorText()` is passed through unchanged; whether the stream reader's messages read as well as the file reader's still needs a look.

Edge cases follow. The in-place case (source already the target) still reads from disk and writes nothing. If `fs::equivalent` fails, for example because the target does not exist yet, `inPlace` stays false and the copy path runs as before. A font whose ANSI name is longer than 8 characters throws before `WriteFileAtomically`, so the folder is unchanged and no stray file needs cleaning up. The whole font is held in memory, as it already was through `ReadFileBytes`. I am assuming `LoadFromStream` reads the same format as `LoadFromFile` and needs nothing from the file name; that is worth confirming.

Tests should check several things. A non-font source leaves an existing target byte-identical, leaves no extra file in the folder, and reports the source path in its message. An over-long font name leaves the folder unchanged. When the target is a symlink to a regular file, the link survives and its target gets the new bytes. Adding a file that is already in place does not rewrite it. Adding into a missing folder creates that folder.